Banning devices bypasses the change log. Both the single-device ban and the ban-all action on access_cihazlar write straight to the database. Nothing records which rows changed or what they held before. Edits made through the table views are already audited, so these direct updates leave gaps in the history. Both actions should leave audit entries like the other edits do.

Right now CihaziYasakla and TumCihazlariYasakla each return the result of a single db.run update, and nothing is logged. The fix is to snapshot the affected rows before the update and compare them with what is there afterwards. The Iz tracker in IslemKaydi does exactly that. For a single row I use IslemKaydi::satirIzi keyed on id. For the ban-all case I build an Iz with the condition 1=1, so every row is read before and after. Iz already skips rows that did not change, so devices that were already banned produce no entry. Writing a fixed log line by hand would not give per-row before/after values, and it would not match the other call sites that are moving to Iz, such as GruplamaTipiniYaz and the live table model.

I call iz.kaydet only when the update succeeds. On failure I return false straight away, with the error already set. A failure to write the audit entry does not change the return value, because the ban itself has happened. The whole-table snapshot means reading every row twice, which is probably fine for a device table. A test should check that banning one device logs one change to Yasakla. It should also check that ban-all logs only the rows that were not already banned, and that nothing is logged when the update fails.